In the data-model editor's Tables page, when I use the Add Link tool to connect a field in one table to a field in another, the new link does not show up right away. The table-links list does not list the new link, and the delete-table and delete-link buttons stay disabled as if the tool were still running. The hint line should also be back to its idle "Click inside table to select it". When the link is made, the list and the buttons should reflect the new link at once, without my having to click something else to refresh them.

When the design panel finishes the add-link interaction, it calls the OnAddLinkFinish callback that the editor installs in BuildTablesPage. That callback unchecks sbAddLink under a signal blocker and calls EnableTablesControls. It never calls FillTableLinks, so lbTableLinks keeps its old contents until something else fills it again. There is a second problem. EnableTablesControls decides "Adding" from AddLinkStage() != alsIdle. The panel probably still has a non-idle stage at the moment it invokes the finish callback. So during that refresh the editor still thinks a link is being added, and it disables the table-dependent controls such as sbDelTable.

To fix the list, the callback also calls FillTableLinks before EnableTablesControls. To fix the stale state, I do not want the editor to guess the panel's internals. I also do not want to reorder the panel so it resets the stage before calling out, since other code may rely on the current order. Instead the panel offers AddingLink(), which is true only while the stage is non-idle and the panel is not in its finishing phase (FFinishing). EnableTablesControls uses that instead of comparing the stage directly. Other users of AddLinkStage() probably still want the raw stage, so I leave them alone. Whether anything else reads "adding" from the stage needs a look.

There are edge cases. The callback may also run when the tool is cancelled rather than completed. Refilling the list then is harmless. AddingLink must still report true during the normal two-click flow, so that tables stay unselectable mid-link. HasLink depends on ActiveLink being set by the time the callback runs, and sbDelLink's enabled state relies on that.

The test builds a model with tables A and B that have field info, opens the editor, and stubs the edit-link runner to accept. It clicks sbAddLink and then presses ID in A and A_ID in B through real mouse events on the field list viewports. It then pins down several things. LinkCount is 1. The hint line reads "Click inside table to select it". sbDelTable and sbDelLink are both enabled. lbTableLinks contains exactly the new link's DisplayName. The test needs the QLabel and QToolButton includes.